Printing to PDF today always goes through the printer chooser, which asks the user for a file in a dialog. Code that already knows the destination, such as tests or scripted output, needs to write a page straight to a given PDF path on A4 with no dialog.

PrintOnPrinter already does the real work once it has a configured QPrinter. It opens a canvas on the printer and fails if the canvas is not active. It calls the drawer with millimetres per device dot taken from logicalDpiX and logicalDpiY, and returns Printed or Failed depending on whether the canvas finishes. So I only need a small entry point that builds the printer itself: HighResolution, PdfFormat, the caller's output file name, then the same PrintOnPrinter. That avoids copying the draw and scale logic.

I set the page size to A4 explicitly, so the output does not depend on the platform's default page size. I still need to check whether job.Landscape is applied inside PrintOnPrinter or in the canvas; if it is not, the orientation has to be set here too. A path that cannot be written should show up as an inactive canvas and give Failed. A test should print to a temporary path and check three things: the result is Printed, the file exists, and it begins with a PDF header. It should also check that a path in a missing folder gives Failed.